The index check passes characters that do not survive a round trip through the Shift_JIS delivery files. Writers drop control characters and DEL, and "〜" is read back as "～" and "—" as "―". These values then change without notice. The check should name each such character in the item where it appears, saying what the import will read instead.

Today `toShiftJisXml` writes a character either as CP932 bytes or as a numeric reference. A JIS X 0208 cell typed with a non-Microsoft code point, such as "〜" or "—", is written as that cell's bytes, and the code page decodes those bytes to its own character ("～", "―"). Nothing in the header lets a checker ask what a character comes back as. I want a function that answers this from the encoder and decoder themselves rather than from a hand-kept list, because a list could drift from `cp932JisForms`. I'll build a table once over the basic plane: for each non-ASCII, non-surrogate code point, take the bytes `encodeOne` produces, skip them if they are not JIS bytes (meaning a reference was written), decode them, and record the result if it differs. ASCII and surrogate pairs return as themselves.

The check side needs a wrapper that also reports characters that `XmlSafeText` drops, and that skips the Shift_JIS step when the delivery is UTF-8. `CheckFormat_zq` then writes the finding. A test should push every XML character except line breaks through `NohinXmlBytes` and the parser, and require that each character that changes is named in the findings.